Local compile-time constants across the codebase use inconsistent names. Some are written like ordinary variables, while others carry a k prefix. Acronyms such as UTF are also cased unevenly. The naming should follow a single convention so constants are easy to tell apart from runtime values when reading the parsing and decompression code.

In the expat-based XML parsing function, the document is fed to XML_Parse in pieces because expat takes lengths as int. The piece size is a constexpr of 1 << 30 named pieceSize. That reads like an ordinary local variable, even though it sits next to real runtime values such as offset and length. Elsewhere the project already spells constants like kEndRecordSize and kEndRecordSignature with a k prefix. The same cleanup is happening in the zip, inflate, xls and xlsx code, including renaming the Utf8 header and appendUtf16 to UTF spellings. This function should follow the same convention.

I will rename the constant to kPieceSize and update its single use in the std::min call. Value, type and loop logic all stay the same, so the chunking and the last-piece flag behave exactly as before. No new tests are needed. Existing parsing tests, probably including large-document coverage if there is any, just need to build and pass unchanged.